When the client closes its input while a request is still running and never finishes, the adapter never exits. A console command that sleeps for an hour is one example. The message thread stays busy and the end of the session keeps waiting on it. The process should end on its own within a bounded time after the client has gone, even if a request hangs. A slow request that is still making progress should still be allowed to finish.

Today OnChannelInputEnd sets inputEnded and wakes the message thread. That thread leaves its loop only once the buffer is empty and holds no partial frame. If Dispatch is blocked inside a request that never returns, the loop never gets back to that check, so nothing closes the channel. Separately, LLDBApiDebugger::Stop takes requestMutex with a plain lock_guard, so the session's teardown would also block behind the same stuck request. Both waits need a bound. I plan to count handled messages in an atomic messagesHandled, incremented after each Dispatch. On input end, a detached watcher starts; it holds a shared_ptr to the session, so the session outlives it. The watcher waits on exitCondition for messageThreadEnded, in steps of STUCK_WAIT. After each step, if the count has not moved, it logs and calls channel->CloseSoon(). If the count has moved, it takes the new value and waits again. This separates a slow burst of queued requests from one request that is stuck. A single fixed timeout would have cut off the slow but healthy case.

On the debugger side, requestMutex becomes a timed_mutex. Stop tries to take it for REQUEST_END_WAIT. If it cannot, it logs and leaves the debuggee as it is, rather than tearing LLDB down under the running request. OnDapRequest only needs its lock type updated. An end-to-end test should send initialize plus a debugInConsole that sleeps for an hour, close input, and require the process to exit normally.